Two test files each carry their own private copy of the code that builds a slow-to-decode JBIG2 stream. One copy lives in the pdfview render tests. The other lives in a test file that builds PDFs with PdfBuilder. Each copy has its own big-endian writer and segment writer. The two copies already differ in their comments and formatting, and a fix made to one can silently miss the other. The slow stream should be built in one place that test files share, so that every test stalls the decoder in the same way.

Today each of the two test files defines its own anonymous-namespace putU32, putSegment and slowJbig2. These build a JBIG2 stream with a page-information segment (type 48) and then `regions` generic-region segments (type 38), each as large as a side × side page and decoded pixel by pixel from a few bytes. The bodies match byte for byte. Only the comments and line wrapping differ: one copy explains the flags and template bytes, the other does not. Each file also includes QtEndian only for qToBigEndian inside putU32.

The test support code already has a shared header that declares addSlowForm in vmk::test, next to PdfBuilder, MainThreadStall and Slowdown. A slow JBIG2 stream is the same kind of helper, a way to make content stall the renderer, so I'm declaring slowJbig2(int side, int regions) there too. The fuller comment goes with it: tens of seconds to decode in little memory, and no way to stop the decoder half-way. I could have put it in Slowdown instead, but that seems to be about timing control rather than content. The header that already holds addSlowForm is the natural home. The byte writers stay private to the implementation file, since no caller needs them.

Each test file then includes support/SlowContent.h and drops its local helpers and the QtEndian include. The render-scheduler file has no using-directive in view, so I'm qualifying the call as test::slowJbig2 inside stuckPdf. The other file already has `using namespace vmk::test` and can call it unqualified. stuckPdf keeps its defaults of side 4000 and 400 regions. Its comment about roughly a minute of decoding still holds because the bytes don't change. I still need to add the definition to the support source file and make sure the build compiles it into both test targets.

No new test is needed, because this is a move with no change in behaviour. The existing tests for a stuck first page and for content behind the slow filter are what pin it down. They must still see the decoder stall as before, which holds only if the shared function emits exactly the same bytes, including the template pixels and the trailing data bytes.